The shared zero-filled memory image in the fuzzer harness is held in a function-local static named in lower case. Elsewhere the project presumably spells such constants differently, so the name breaks the naming convention. Rename it to match, with behaviour left unchanged.

Memory() returns a reference to a function-local static const shared_ptr to a sim::MemoryImage. It is built once with base 0 and an empty byte vector, so every fuzz input reuses one image instead of allocating 16 MiB per run, as the comment explains. The local is called memory. Since it is a static const object, the naming convention for constants probably wants upper case, and a linter or reviewer would likely flag the lower-case form.

My fix is to rename the static to MEMORY and return that. I keep the static, the const, the make_shared call and the reference return type exactly as they are, because the one-time construction is the whole point of the function. The name is local to Memory(), so no caller sees it and nothing else needs to change. No new test is needed. The existing fuzz build just has to compile and run the same as before.